The spread now starts half again as wide as the models say, until tests show how far predictions miss. With only two graded tests, the test that misses widen the spread and hits never narrow it no longer reaches the floor it means to check. It needs more tests.

Weigh now seeds the calibration sum with KCalibrationPrior times 1.5 squared, over a count of KCalibrationPrior. Before any evidence the spread is therefore 1.5 rather than 1. In MissesWidenTheSpreadButHitsNeverNarrowIt, every test after the first carries a guess, and that guess is either exact or three spreads off. With three tests, only two guesses feed the sum. Two exact hits still leave the spread above 1, so the hit case never touches the KLeastCalibration floor. "Never narrowed below the models' own" then goes unchecked. By my arithmetic, four exact hits bring the raw value under 1, so the clamp decides.

I'll lengthen the list to five drive tests and leave the loop and assertions alone. The hit case then shows the spread held at 1, and the miss case still shows it widened. I'm adding DriveTest(5) and DriveTest(2.5) so the gains keep varying, probably so the fit and the new scale prior see a spread of settings. I need to check that each complete test still fits the KFitTests limit and that the asserted bounds hold against the new fit-evidence term in Weigh.